A sensor that runs a call and then resets the connection, and does this for several calls in a row, is reported as lost even though it keeps accepting new connections. Each such call counts as a failed probe. When the heartbeat cannot probe, two of them reach the limit and a connection loss is posted. A sensor that keeps accepting connections should not be reported lost this way.

Right now countBrokenConnection treats a call whose connection broke as a failed probe. It clears answered_, increments failures_, and wakes the heartbeat. Apart from the heartbeat's start and a posted loss, only an answer, or progress the heartbeat sees, resets failures_ to zero. So with the heartbeat's failure limit at 2, two broken calls in a row are enough to post a loss whenever no probe can run in between, for example while another library's call holds the connection. A sensor that is really gone refuses the connect or leaves it unanswered. One that completes a fresh connect is listening. So I want the client to report whether the sensor accepted a fresh connect during the call. When it did, execute takes back the broken calls counted before that call.

I keep broken calls in their own counter, brokenCalls_, and subtract it from failures_ with a compare-exchange clamped at zero. That way, failed probes from the heartbeat stay counted. Zeroing everything would hide real probe failures. The call's own break is counted after the forgiveness, so it still wakes the heartbeat to confirm. Every place that resets failures_ now has to reset both counters, so I route them through clearFailures. The test should use a short heartbeat limit and an outside call that keeps the heartbeat from probing. It should then run three reset-after-running calls, each followed by a heartbeat round, and check that no loss is reported.